The drive image bundling test claims to check that no decrypted image is left behind, but it checks only after the device node is gone, and the node's destructor deletes that file anyway. The check should catch a real leftover and confirm the encrypted image stays.

In SamplePackageImageBundlesForADrive, the device is set up inside an inner block, and bundleImage() runs there. The check that "hvxdrive.img" does not exist runs after that block closes. By then the node's destructor has removed the image file whatever bundleImage did. So the check can never fail: a bundleImage that left the decrypted image on disk would still pass. I don't want to change the destructor's cleanup, because that is real behaviour. Instead I move the check inside the block, right after bundleImage() returns, while the node still lives.

I'll also add a comment saying why the check sits there. The paths are relative, so the checks must run before current_path is restored to previous, and inside the block they do. The opposite failure matters too: a cleanup that deletes too much. So I also assert that the package's encrypted "hvxdrive.img.fw" still exists at that point. The ASSERT_NE on file against kNoFile stays where it is, after the block.